When the gateway sits behind a reverse proxy that reaches it under another name or port, browser state changes from the gateway's own pages are refused with 403 "cross-origin request refused". The Host the gateway sees no longer matches the page's Origin. Such same-origin writes should pass when the proxy names the original host. Writes from genuinely foreign origins must still be refused.

Today requireSameOrigin lets GET, HEAD and OPTIONS through, and lets through any request without an Origin header. For everything else it compares the trimmed Origin against Host only. Behind a proxy, Host is whatever the proxy used to reach the gateway, for example 127.0.0.1. So a PUT from a page served at gw:8080 fails the check. The proxy does report the host the browser asked for in X-Forwarded-Host. I will accept the request if the Origin matches either Host or the first entry of that header, meaning the text before the first comma. I am not matching any entry in the list. Only the first one is the client-facing host. Later entries are hops added by proxies, and a foreign page cannot set the header itself without CORS consent, which the gateway never gives.

The header comment needs to say this. The unit cases should pin down these results:
- A match on a single forwarded value passes.
- A match on the first entry of a list passes.
- A foreign Origin with a forwarded host is refused.
- A list where the matching host comes second is refused.

An end-to-end probe should show a proxied PUT returning 200.